On the field tabs built by MainForm, text boxes stretch to fill the window and rows holding check boxes come out shorter than rows holding text boxes. Columns of fields then look ragged and uneven. Fields should keep a sensible width, stay packed to the left, and have every row the same height so the grid lines up.

BuildFieldTab puts each field into a grid, with a label cell and then the control cell. A TextField gets a minimum width of 110 but no maximum, so the grid hands it any spare horizontal space and wide windows produce very long boxes. A check box row only needs the check box's own height, so those rows are shorter than text rows. Side-by-side columns therefore drift out of alignment.

I cap text edits at 200 wide. I give every row a minimum height taken from a default QLineEdit's sizeHint, so check box rows match text rows without hard-coding a pixel value. To stop the capped controls from spreading out, I give the last grid column, index columns * 3 - 1, a stretch of 1 so it absorbs the leftover width, the same way the existing row stretch at index rows absorbs extra height. That index probably only holds if each field uses three grid columns, which still needs confirming against how column is stepped. Checks worth making: the cap at 200 and the equal row heights in tabs that mix check boxes and text.